Several data files that name a skin or a link only matter for their first line. Today every place that needs that line has to read all the lines and pick the first one itself. There is no shared rule for a missing file or an empty one. I want one call that returns the first line, with the same errors every time.

ReadTextFileLines already opens the file and splits it on CR, LF or CRLF. It raises EFOpenError with the system reason when the file cannot be opened. Callers that want only the first line each index into the result, and for an empty file that fails in whatever way the caller happens to choose. I want an empty file to raise the same error a list-indexing fault would, EListError carrying kListIndexError for index 0, so the message reads "List index out of bounds (0)". I'll add ReadFirstLine on top of ReadTextFileLines rather than write a separate reader that stops after the first line ending. That keeps the line-ending rules and the open-error messages in one place, and these files are tiny. I'll move the front string out instead of copying it, so I need <utility>.

The declaration goes in the header next to ReadTextFileLines, with a comment that names both errors. The call sites that read the skin name and the link address probably should switch to it, but I still need to check them. The test should pin three things. A CRLF file with two lines gives only the first line, with no trailing CR. An empty file raises EListError with exactly that message. A missing file still raises EFOpenError.